The upcoming-events list stops too early around 2100. With a 29 February event, starting the list on 28 or 29 February 2096 lists the 2096 occurrence and then nothing more. The next 29 February, in 2104, is 2921 days later, and the walk gives up one day short of it. The longest gap between two occurrences of any month and day should be counted from one 29 February to the next, so the list goes on to 2104 and 2108 whatever the start date.

The walk through coming days ends once MaxWaitDays pass after the last row it found with nothing new matching. That constant is 2920, and its comment measures from 1 March 2096 to 29 February 2104. That is right when the walk starts on 1 March, which the existing test with a start of 1 March 2096 expecting 2920 days covers. It is wrong once a row has been found on 29 February 2096 itself, because the gap from that row to the next is one day longer. From 28 or 29 February 2096 the walk records the 2096 row, counts 2920 empty days and stops, one day before 2104.

The fix is to set MaxWaitDays to 2921 and restate its comment as 29 February 2096 to 29 February 2104. I prefer that to adding a special case in the walk, since the bound is meant to be the true longest gap between occurrences and only the value was off. The cost is one more day walked when no record can match, and the test for impossible dates should still end with no rows. Its comment, which cites 2920, needs updating to 2921.

The new test should hold the 29 February record among records that never match (a 13th month and an empty one) with three reminder rows. It should start on 28 February, 29 February and 1 March 2096. For each start it expects three rows, all for that record, at the next three 29 Februaries on or after the start, taken from 2096, 2104, 2108 and 2112. The days should come from DayNumber rather than be written out by hand.